The DXT colour encoder already picks SIMD code for its heavier per-block work by instruction set. The shared start of every block still runs as plain scalar loops whatever the machine: reading a full 4×4 block into channel planes, a second pass to check for a single colour, then projecting the sixteen texels on the principal axis for the starting endpoints and indices. That start is paid on every block at every quality. It should follow the detected instruction set too. Output must stay bit-for-bit the same as the plain encoder on every path.

Right now `gatherTexels` handles a full mask (0xFFFF) with a scalar loop that writes positions and the three integer channels, then goes through the shared tail that fills the float planes. After that, `chooseColours` calls `isSingleColour`, which walks the texels again. Once the principal axis is known, `startAlong` computes sixteen dot products against `axis.v`, tracks the first slot of the least and the greatest projection with strict comparisons, and, when asked, maps each dot to one of four steps through a truncated `(dot - minDot) * scale + 0.5`, with scale 0 when the extremes are equal. All of this is fixed-width sixteen-lane work that fits SSE registers well, but it never goes through the `Kernels` table.

I want two kernels behind a small table of their own, picked per ISA the way `kernelsFor` works: one that gathers a whole block and reports whether it is one colour, and one that projects and returns `lo`, `hi` and, optionally, the indices. I am keeping this table apart from `Kernels` rather than adding members to it, because these two work on one block at a time and need no AVX2 form. Sixteen floats are four SSE vectors, so AVX2 can reuse the SSE4.1 pair. Folding the single-colour check into the gather works better than vectorising `isSingleColour` separately. The bytes are already in registers, so the comparison against texel 0 costs almost nothing. It also means `gatherTexels` returns a bool and `chooseColours` takes that answer instead of asking for it again. The partial-mask path still uses the scalar loop and now calls `isSingleColour` at its end. That loop can drop its `t.count < 16` guard, because a full mask no longer reaches it.

The vector code has to reproduce the scalar result exactly, and that drives most of the care. The dot product must be evaluated as the same three products summed in the same order, with no fused multiply-add, or the extremes and step boundaries can move. Ties must go to the first slot, since the scalar search only replaces on strictly less or strictly greater. A horizontal min/max followed by picking the lowest matching lane does that. The step must truncate the way `static_cast<int>` does, with the same scale and the same zero-scale case. Black texels project to +0 or −0 depending on the signs of the axis, zeros that compare equal, and the vector search has to treat them as ties in the same way. The indices map steps 0, 1, 2 and 3 to 1, 3, 2 and 0, as before.

The whole-block gather has to fill every field that the partial path fills for a complete block: positions, integer channels, float planes, and the per-slot validity, counts and existing markers. The scalar kernel sets those to 1, 1.0f and 0xFF. I still need to check that this matches what the shared tail in `gatherTexels` writes for a full mask, so that nothing downstream sees a difference.

The callers need updating as well. `encodeColourBlock` takes the new table and passes it to `gatherTexels` and `chooseColours`, and `startAlong` forwards to the kernel with `c.index` or null. `encodeColourBlockWith`, `encodeDxt1Block` and `encodeDxt3Block` each fetch `startKernelsFor` for the same ISA they use for `kernelsFor`.

For the test, I'll compare each supported non-scalar path against the scalar kernels directly. For the gather, the single-colour answer must match and the two `BlockTexels` must compare equal with memcmp, so both start zero-initialised. For the start, use random axes plus an all-zero axis and an axis with one zero component, on source blocks plus a block that is black in half its texels. Check `lo`, `hi` and the indices, and also check the null-index call, which must still return the same extremes. The existing test that compares every path with the plain encoder should keep passing unchanged.